Drawing an area picture passes metafile bytes straight to GDI. Those bytes can come from a caller's own image data as well as from a loaded file. A damaged enhanced or Windows metafile whose records run past the buffer, or claim sizes far beyond the data, can make GDI misbehave or use huge amounts of memory. Such pictures should be quietly skipped, not played.

Right now zel3d_win_draw_image hands the bytes to SetEnhMetaFileBits for kImageEnhancedMetafile whenever image.data is non-null. For the plain and placeable kinds it calls SetWinMetaFileBits after only a null check. image.data_bytes is cast to UINT and never checked, so a negative count wraps. Record contents reach GDI unexamined. The loaders are gaining byte-level checks through kernel/MetafileCheck.h, but the image record can also be filled by a caller, so the draw path must not trust that a load ran first.

I'll run the same checks here. For each metafile case, break out before GDI when data is null, data_bytes is not positive, or zel3d_check_enhanced_metafile or zel3d_check_windows_metafile rejects the buffer. Passing nullptr as the enhanced checker's third argument suits this call, since here I only need the verdict. Bitmaps are left as they are. A test should give the draw call a damaged metafile and a zero or negative byte count and see nothing played. A metafile written by GDI, with palette entries in its end record, must still draw.